When the Codex daemon reports that a thread's status has changed, the tray status bar does not pick it up. It only catches up on the next poll or file event, so the menu bar can show a stale Codex state for a while. The tray app should refresh soon after the daemon announces a change. A burst of announcements should cause one refresh, not many.

Today the controller refreshes from several sources: poll ticks, settings, folder access, and three debounced file-event paths, each with its own DelayedAction and delay constant. Nothing listens to the Codex official status probe between scans. The probe interface is gaining a change handler that is called on one of the probe's own threads, so I need to subscribe to it. In start() I call followLiveStatus(true), which walks deps_.service->providers(), dynamic_pointer_casts each to CodexStatusProvider, and sets a handler on its officialStatusProbe(). The handler posts to the main queue and holds only a weak_ptr to the controller, so a late callback after teardown does nothing. The destructor calls followLiveStatus(false), which installs an empty handler. Probes that only answer when asked keep the default no-op setChangeHandler, so the CLI modes are unaffected.

On the main queue, liveStatusChanged() mirrors sessionActivityChanged. If liveStatusRefreshWorkItem_ is already pending it returns, so the first change in a burst schedules a refresh after liveStatusDelay (0.1 s) and later changes join it. The refresh uses the reason "codex-daemon", which I add to the reasons documented on requestRefresh. A test should check that several notifications inside the window produce exactly one "codex-daemon" refresh, that nothing fires after the handler is cleared or the controller is gone, and that there is no crash when deps_.service is null.